ClampIndex converts its input to an integer first and clamps only afterwards, so its result for NaN, infinities and huge values relies on how that conversion treats them. It should decide from the double itself, keep the same results, and have its edge cases pinned by tests.

Today ClampIndex calls TruncToInt(v) and then clamps the integer into 0..last. NaN, ±inf and values like 1e12 or 3e9 all pass through that conversion. Whether they come out right depends on TruncToInt saturating and sending NaN to something at or below zero, which this function probably should not rely on. I will compare the double directly instead. Writing the test as !(v >= 1.0) sends NaN, -inf, negatives and everything below 1 to 0, because all of these truncate to 0 or less. Then v >= last returns last, since last is a whole number and anything at or above it truncates to last or more. What is left lies in [1, last), so a plain static_cast is in range. That needs last >= 0, which the comment now states. With last = 0, any v of 1 or more also gives 0.

Clamping the double first and then truncating would also work. Using the threshold at 1 keeps it to two comparisons and keeps NaN handling inside the first test. The tests should list exact boundaries: 0.999, 1.0, 254.999, 255.0, ±inf, NaN, ±3e9 with last 32768, and last 0. A randomized check should then confirm the result always equals std::clamp(TruncToInt(v), 0, last), which includes values just either side of whole numbers.